Zigbee detection decides presence from a fixed amount of Zigbee-shaped activity per window. How much it sees depends on how long the card dwells on the channel, not only on whether a network is there. A lightly loaded sensor network on a briefly visited channel can be missed. A single chance 2 MHz-wide pulse is not a network, yet it should not count as one either. Under the "refined" rule set, presence should be judged relative to the time spent on each channel and should need repeated frames. The "standard" rule set must behave exactly as it does today.

Today DetermineZigbeePresence normalises each band's metrics and then calls IsZigbeePresent. That check passes when the time-slice count reaches MIN_ZIGBEE_TIMESLICES and the pulses are not spurious. The threshold is absolute per window, so it mixes two things: how busy the channel is, and how long the scan stayed there. A real sensor network idles at a few per cent airtime and keeps sending beacons, polls and acks. What describes it is a share of dwell time plus a minimum number of frames.

I will work out each channel's dwell inside the window. I walk the subbands from beginIt to the end and sum GetBandDuration into a map keyed by curr_freq, dividing by 1000 to get milliseconds, which assumes the duration is in microseconds. A new static predicate then requires three things: no spurious pulses, a positive dwell, and at least ZIGBEE_MIN_FRAMES frames. It also requires the airtime to be at least ZIGBEE_MIN_AIRTIME_SHARE of the dwell. It is only used when ActiveRules().zigbee_airtime_share is set, which is true for the refined rule set. Standard still calls IsZigbeePresent unchanged, and the window_empty guard applies to both. I pass m.time_slice_count as the airtime and m.pulse_count as the frame count. I still need to check that, after NormaliseMetrics, the time-slice count really is in milliseconds. If it is not, the share is meaningless.

Dwell lookup uses operator[] on a float-keyed map. A channel key that no subband in the window matches gets zero dwell, and the positive-dwell guard treats that as absent. Keys must match bit-for-bit between entry.first and curr_freq, and that needs a look. Tests should cover several cases: refined with enough frames and a share just at and just below the threshold; refined with fewer than the minimum frames; zero dwell; spurious pulses; and standard mode giving the old result.